Today, a message box that comes up while a show is running is the blocking system dialog. While it waits, the main window stops redrawing and cannot be closed. The box should instead sit over the running show, with the window still repainting and closable behind it.

Right now ShowMessageBox folds carriage returns into newlines and builds the caption. Unless boxes go to standard error or no display is available, it then calls SDL's message box with an information, error or warning flag. That call owns the event loop until it returns, so the main form gets no redraw or close events in the meantime. The main form already knows how to run a dialog modally while it keeps pumping its own loop, so I'll let the message box module take an optional presenter callback. It first offers the box to the presenter and falls back to SDL when there is no presenter, when the box comes from another thread, or when the presenter declines.

The presenter runs only on the thread that registered it. A box raised from a drawing or loading thread must not touch the form's windows, so that case keeps the SDL path. The form passes itself in when it is constructed and clears the presenter in its destructor. Its lambda returns false once the form is closed, which also sends that case to SDL. Tests should check three cases: the fallback when no presenter is set, the fallback from another thread, and that the presenter's result decides whether SDL is used.